Two problems show up when something goes wrong during a transfer on the devir screen. The step that backs up the target runs before the transfer's protective setup is in place, so if it fails or throws, the screen is not put back the way a failed transfer normally is. And during the account movement step, losing the database connection is treated like an ordinary refused entry: the operator is asked whether to go on, account after account, although nothing can succeed without the server. A lost connection should end the transfer cleanly.

Today Button1Click, Button2Click and Button3Click each call hedefiYedekle() right after the missing-records question and before switching the page controls and building the TransferGuard. Any failure in the backup therefore happens outside the guard's lifetime. Whatever the guard does on unwind, probably restoring the grid bindings and the progress bar, it never gets the chance, because it does not exist yet. Moving the call below the guard and passing the guard in lets the backup run under the same protection as the copy loop, and probably lets it report through the guard or register its work with it. That means changing hedefiYedekle's signature to take a TransferGuard reference and adjusting its body, which still needs a look. Other callers, if any, need checking as well.

In CariHareketAktar the catch on std::exception swallows every failure of qry.execute() as "the account stays carried without its entry" and, on the first one, shows the reason and asks the operator whether to continue. A dropped connection goes through that path too, which is wrong: every later entry will fail the same way. I add a catch for korvat::ConnectionLostError ahead of the generic one and rethrow it, so it leaves the per-account loop and the guard higher up handles it. That needs Errors.h included. I also have to confirm ConnectionLostError derives from std::exception, otherwise its ordering would not matter, and that the caller of CariHareketAktar does not catch it again and turn it back into a prompt.

A test should cover three things. A backup failure inside any of the three buttons still leaves the UI restored. A ConnectionLostError raised during an entry insert aborts the transfer without the continue prompt. And an ordinary std::exception still produces the refused-entry behaviour exactly as before.